The LAMMPS integration tests repeat the same boilerplate in several places. Each test spells out the standard opening of an atomic LAMMPS script: metal units, atomic style, array map, periodic box and the newton setting. Each test also builds a one-structure batch by hand to call the batch force path and copy its outputs back. This duplication makes the suites hard to keep consistent. I want the shared script preamble and the single-structure batch evaluation to live in one place each, so that every test behaves the same way and a fix only needs to be made once.

Today, evaluate_batch in this helper file fills a QvlStructureBatch field by field for a single structure. It sets counts, offsets, types, pbc of all ones, positions, box, and spins when they are given. It then sizes the potentials, forces, per-atom virials and mforces vectors in a local BatchResult, wires them into a QvlFindForceResult, and calls qvl_find_force_batch. Another test file has almost the same function, and that one also asks for spin_transfer. The two copies have already drifted apart.

The shared support layer now has a single-structure helper, qt::find_force_single, with a result type, qt::SingleStructureResult. I will route evaluate_batch through it and make BatchResult an alias for that type in the header, so existing callers keep using the name they already use. The helper takes a pointer for spins, so I pass nullptr when the vector is empty. I pass false for the spin-transfer flag, because nothing in these LAMMPS tests reads it, while the other suite passes true. The throw on a non-OK status stays, with the same "batch path: " message, and the header comment now says that it throws. I still need to check that the fields callers read exist in SingleStructureResult: energy, potentials, forces, mforces, atom_virials_row_major and virial_row_major.

For the script preamble, I am adding begin_atomic_script(bool newton) to LammpsInstance. It issues the same five commands the one-step and spin tests currently spell out. I am not hiding read_data or pair_style inside it, because those differ from test to test. The existing comparisons of LAMMPS against the batch path, across both newton settings and both entries, should still pass unchanged. That is the check that neither refactor changed behaviour.